A fast shot player needs to know in advance whether a delivered stone, sliding alone from the hack, ever comes near the placed stones. The goal is to avoid simulating the whole world. Today the lone run reports only its proxy moves, not the broad-phase boxes the world would test for nearness. There is also no shared way to ask whether two such boxes count as near.

RunAlone clears `moves`, starts from setup.treeBox and steps the mover. Whenever MoveTreeBox re-inserts the tree it records a ProxyMove with the swept box and displacement. Once obstacles.NearAny(tree) fires, it trims moves back to the hand-over. The sequence of tree boxes themselves, the starting one plus each re-inserted one, is never exposed. That sequence is exactly what the world checks against other stones. I want to trace a delivery once with no obstacles and later decide, for any set of placed stones, whether that path stays clear of all of them.

I'll add an optional `trees` out-vector, defaulting to nullptr so existing callers don't change. It gets the initial treeBox and then FromB2(tree) after every successful re-insertion. I'm not reconstructing the boxes from `moves` because the swept box isn't the tree box. Unlike `moves`, the trees list is not cleared and not trimmed on hand-over, because the trace runs alone. I'll also add BoxesNear, wrapping Near on the B2 conversions, so callers can test a box that covers several trees against a stone's box. A test should check that `trees` holds one more entry than there are re-insertions, starting with treeBox, and that passing nullptr leaves the results unchanged.